The settings store's interface does not follow the naming style of the rest of the Qt-based code. Its methods start with a capital letter, and its getters carry a "Get" prefix, so callers write things like app.settings()->GetGeneralSettings() next to app.setGeneralSettings(...). The store should follow the usual Qt convention: lower-case method names, and getters named after what they return (lastState(), generalSettings(), difficultyLevel(trainer)). This is a pure rename. Every caller and test moves to the new names, and what is stored, when it is saved and how read and write errors are handled stay exactly as they are.

SettingsStore exposes CurrentSettings, ExerciseSettings, SetTrainerSettings, Save, GetLastState, SetLastState, GetGeneralSettings, SetGeneralSettings, GetDifficultyLevel, SetDifficultyLevel, CurrentDifficultyLevel and FileName. Its private helpers are InQuizMode, LoadLastState, LoadGeneralSettings, LoadExerciseBlock, SaveGeneralSettings, SaveExerciseBlock, Sync and KeepAsideUnreadableFile. The data members have bare names: lastState, generalSettings, exerciseBlock, quizBlock, settingsFile, isQuizMode and currentDifficultyLevel. Application-level code already speaks in Qt style, for example settings() and setGeneralSettings(), so calls into the store stand out.

Renaming the methods forces a second change. Once getters lose "Get", lastState() and generalSettings() share names with the lastState and generalSettings members. currentDifficultyLevel() clashes the same way, and inQuizMode() sits right next to isQuizMode. C++ does not allow a member function and a data member with the same name in one class. So every data member gets an m_ prefix: m_lastState, m_generalSettings, m_exerciseBlock, m_quizBlock, m_settingsFile, m_isQuizMode and m_currentDifficultyLevel. A trailing underscore or odd getter names would also avoid the clash, but the m_ prefix is the common Qt-side convention and keeps the public names clean. I apply it to all members, not only the clashing ones, so the class reads uniformly.

I leave the free helpers in the implementation file alone: DifficultyPreset, ReadInt, OpenSettingsFile, SameQuestionContent, VisitExerciseBlock, BuiltInQuizSettings and SettingsFileFormat::Read. They are not part of the class interface, and renaming them would only widen the change. Probably they follow their own convention elsewhere in the file and deserve a separate look. Constants such as DifficultyLevelCount and CustomDifficultyLevel also stay.

Behaviour must not move at all. The constructor still seeds the exercise block with preset 0. It still moves an unreadable file aside only on FormatError, logs a warning when the status is not NoError, loads the last state, general settings and exercise block, and saves once if the file was moved aside. sync() still reopens the QSettings object when it carries an earlier error. setTrainerSettings still saves only outside quiz mode. setDifficultyLevel still records any level but copies a preset only for 0 to DifficultyLevelCount-1, and it does not save. The INI keys such as "XMState.LastState" and the "GlobalSetting" group are untouched, so existing user files read back unchanged. I just need care inside loadLastState and setLastState, where m_lastState.lastState now reads oddly but correctly.

Beyond the class itself, the header comment that tells trainers to copy CurrentSettings() needs the new name. The unit tests for the store need their calls and the comment mentioning SetTrainerSettings updated. The GUI console test reads general settings in init(). Every other caller in the application, trainers and dialogs has to be found and updated too. A project-wide search for each old name is the way to be sure, since a missed caller only shows up as a build failure.

There is no new behaviour to test. The existing store tests already pin what matters: a fresh store reports the expected defaults and writes no file, each preset level round-trips per trainer, and the level follows only the switches, not durations or the wrong-answer policy. Carried over to the new names unchanged in their expectations, those tests show the rename altered nothing. A clean build of the whole project is the other half of the check.